The scene builder is meant to be the portable layer, yet it still pulls its parameter and command-line types from the app layer and its registry interface from the platform layer. Its types also live in the global namespace. The builder should stand on its own, with its types inside a project namespace, so the dependency runs from platform to builder and not the other way.

The tests have a second problem. Each one keeps its own copy of the default dimensions, and one gets them from the app's parameter code. They should all share one default set.

The scenes written must stay byte-for-byte the same.

Today the scene builder test includes app/WizardCommandLine.h, app/WizardParams.h and platform/Registry.h. Its in-memory registry derives from platform::Registry, and it builds a WizardCommandLine to carry the scene path. The header SceneBuilder.h forward-declares WizardCommandLine as a class and opens a platform namespace just to name Registry. So the layer that calls itself portable depends on the app and platform layers for its own inputs. I want the parameter struct, the command-line record and the Registry interface to live under builder/. I want everything the builder exports, BuildScene and BuildResult included, to sit in a wizard namespace. The platform layer then implements the builder's Registry, not the reverse.

The test file has to follow the move. Its includes switch to the builder headers. The registry fake overrides createKey, setStringValue and closeKey against the unqualified Registry and RegistryKey. The command-line type takes its builder-side name, CommandLineRecord, both in scenePathOnly and in the no-path test. I could write wizard:: in front of every use. A single using-directive at the top reads better, and it keeps the test bodies close to what they are now. The CWScene used for the text-mode switch comes from the cwscene library, not the wizard namespace. The directive leaves it alone, but I should check that no name collides once it is in scope.

The local defaults() is the other half of the job. This file, the split-level geometry test and the environment defaults test each define one. The first two spell out the values by hand. The third calls SetDefaultParams from app/ParamFile.h, which is exactly the kind of app-layer reach I am removing. One shared test helper, defaultParams in testutil, lets all three agree and keeps the tests off the app code. I still need to look at whether that helper should mirror SetDefaultParams or set fields directly. Setting them directly keeps the test independent of the app layer.

The main edge case is the golden files. zendel-default.hex, its text variant and zendel-h1-2000.hex were assembled from specific dimensions, so the shared helper must give exactly the same values:
- foundation 400
- building width and depth 10
- level difference 1450
- floors 500 and 210
- all four room heights 2400
- site width and depth 15
- wall 100

Any drift would show up as a byte mismatch rather than a compile error. The no-path test relies on the command-line record defaulting m_bNoPath to 1, so the renamed type must keep that default. The unwritable-path test relies on BuildScene still exporting the eight registry values when the save fails.

Beyond this file, SceneBuilder.cpp needs its includes updated and its body wrapped in the namespace. SjisTexts moves under builder/, and the geometry and environment defaults tests get the same treatment. The app and platform code that call BuildScene or implement Registry will need their includes and qualifications updated too. The test build probably has to make the shared helper header reachable.

No new assertions are needed. What the tests should keep pinning is that the move changes nothing observable: the same golden bytes in both encodings, the same scene for unequal room heights, zendel.cws when no path is given, and nothing created under a missing directory. The registry checks stay too: eight values, with WallDefaultHeight still "2.9". If those pass unchanged on the shared defaults, the restructuring is behaviour-neutral.